Doubles in a table or CSV show every digit of binary noise, such as -0.19999999552965164 where -0.2 is meant, which makes listings hard to read. Users want them rounded to a set number of significant digits through a --precision option. They also want --format to take its word in any letter case.

Today parse_integer_format compares the word exactly against "dec", "hex" and "bin", so "HEX" is refused. I lowercase a copy of the word first, passing each char through unsigned char before calling tolower, so that high-bit bytes are handled correctly. The error message still quotes the word as the user typed it. For doubles the column keeps its exact values, and whatever renders them prints all the digits. I add rounded_doubles beside formatted_integers in the same header. It turns a column of doubles into text with "%.*g" at the given number of digits, and returns any other column as it is. That way the sink can apply it the same way it applies integer formatting.

The output_options precision defaults to -1, meaning 7 digits for a table and exact output for CSV. make_column_sink has to refuse --precision with --xlsx or --vcd, and any precision outside 1..17, and its comment has to say so. Tests should pin -0.2, 0.16 and 2.75e-08 for the listed inputs, mixed-case format words, and that non-double columns pass through untouched.